When saving a new product category gets no confirmed answer from the server, the app only refreshes the category list and nothing stops a retry from creating a duplicate. A save with an unconfirmed outcome should be resendable without risk of a double category. The app should also bring its data fully up to date, so the user can see whether the category actually landed.

Today ProdutCategoryNotifier::saveCategory forwards name and description to product_category_service::addProductCategory. It calls getAllCategories() when the response has no error and also when errors::isUnconfirmed says the outcome is unknown. Nothing identifies the attempt, so a retry after a lost answer cannot be recognised as the same submission. A plain list refetch also treats "maybe saved" the same as "saved". I add a submissionId parameter and pass it through to the service, which presumably sends it so the server can dedupe. I split the handling: a clean success still triggers getAllCategories(), while an unconfirmed result awaits reloadWhole(). Awaiting it means the caller only gets the response once the state is fresh, so the screen can compare the list against what was typed.

The guard with QPointer self stays, since the notifier may die across the await, and a real error leads to no reload. The product and transaction notifiers get the same treatment. The category screen must now supply the id and handle the resend and look flows. Tests should pin that the id reaches the service, that success refetches only the categories, that an unconfirmed result awaits a full reload, and that a hard error does neither.